Zooming still works while auto-solve is running. Auto-solve is working on the pieces of the current cut, and a zoom cuts the pieces anew, so the two should not overlap. While auto-solve runs, zoom in and out should be refused, whether asked for with the wheel or from the menu. The zoom items should show as disabled and come back once it stops.

Today RequestZoom turns a request away before working out a target only when there is no game, steps is zero, the whole-board zoom is pending, or the game is neither at rest nor animating. Nothing checks auto-solve, so a wheel zoom during a solve goes ahead and recuts the very pieces the solver is moving. I make the game's CanZoomIn and CanZoomOut also refuse while AutoSolving, so the menu items and direct ZoomStep calls agree. RequestZoom also returns early when IsAutoSolving is true, before it works out a target or queues anything. The game's own check alone would not keep the pointer-driven path from doing that setup.

FollowView re-enables ZoomIn and ZoomOut only when its cached tuple changes. That tuple holds the zoom percent, the whole-board scale and whether a game exists. Starting or stopping a solve leaves all three the same, so the items would stay stale. I add the auto-solve state as a fourth element and widen itemsFor_ to match. FollowView also has to run when solving starts and stops, so the main form connects the solve progress RunningChanged signal to it. The test should start AutoSolve and check that CanZoomIn is false and that ZoomStep leaves the percent unchanged. It should then stop the solve and check that zooming is allowed again.